The menu options for mixing in system randomness and for requiring a character from each set are forgotten between runs. Every other option survives a restart when "Save Settings on Exit" is on. Ticking these two and reopening the window should bring them back the same way. They should follow the same file rules as the other options: names match in any case, and only an upper-case TRUE value counts as on. A user who never ticks them should not get new lines in the settings file. If an entry is already there, it should be updated where it sits.

Today the settings binding covers the option check boxes, the lowercase set text, minimum length, strength, clear-clipboard, restore-window, width and SAVESETTINGS. Those are the keys the everyKeyChanged fixture sets. The two menu actions on the form, actionMixSystemRandom and actionRequireEachSet, are not bound at all. Their checked state is never read from the file and never written back, so they always start unchecked. That is the whole cause. It is a missing binding, not a bug in the ones that exist.

The binding probably works with widgets like QCheckBox and IntComboBox. A QAction is not a widget. I need a boolean binding that reads and sets QAction::isChecked, or a general checkable entry that takes either kind. Writing a one-off load and save for these two keys would be quicker. It would skip the shared rules, though: names match in any case, values match exactly, and a short save rewrites only its own key. Folding them into the same table keeps those rules in one place.

The new part is the write policy. The other keys are always written. If these two were always written, every existing file would gain two lines the next time it is saved. The byte-exact file tests rely on a save touching nothing it does not own, and users would see lines for features they never used. So an entry is written only when its action is ticked or the key is already in the file. When the key is present, its value is updated in place. When it is new, it goes among the other options, after GENERATORS=0 and before MAXIMIZED=. When an action is unticked and its key is absent, nothing is written.

There are edge cases. A stored MIXSYSTEMRANDOM=true in lower case must read as off, because values match exactly. That entry still counts as present, so saving with the box off writes MIXSYSTEMRANDOM=FALSE in its old place rather than dropping it. Names in any case must still be found: a requireEachSet=TRUE line in the settings section should tick the action. A key that is present with the action unticked keeps its line with FALSE, and the reload must then read it as off. Reset and the start values, used when the file is not trusted, must leave both actions unchecked.

Other parts have to change with it. The everyKeyChanged fixture gains MIXSYSTEMRANDOM=TRUE and REQUIREEACHSET=TRUE, so every test that sets each key away from its start covers them too. The start-values test checks that both actions are off. The case-matching test adds mixed-case names with one lower-case value. The test file needs QAction included.

The new data-driven test should pin the write policy. It writes a file with SAVED=TRUE, an optional stored line, then SAVESETTINGS=TRUE. It checks the state read at startup, sets both actions and calls saveSettings. It then checks a fragment of the saved bytes and that each key appears only when ticked or already stored. Last, it opens a fresh form and confirms both actions read back as set. The rows are: both off and absent, so neither key is written; one ticked, added between GENERATORS and MAXIMIZED; one present and switched off, updated in place; and one present in lower case, read as off and rewritten as FALSE.